The full-screen command takes its shortcut only from the platform's standard binding. On some platforms that binding does not include F11, so the key most users expect does nothing. F11 should always toggle full screen, and any platform-specific shortcuts should keep working too.

Right now makeWindowControllers hands QKeySequence::FullScreen straight to actionFullScreen->setShortcuts. Qt resolves that standard key per platform, and the list may not contain F11. Where it doesn't, F11 is dead for this action. I don't want to replace the platform list with F11 alone, because that would drop whatever keys the platform's users are used to. So I take the list from QKeySequence::keyBindings, remove every F11 already in it so it doesn't appear twice, and put F11 at the front. Putting it first probably also makes it the primary shortcut, the one menus display.

A test should open a document and check that actionFullScreen->shortcuts() contains F11. It should also trigger the action twice and check that the window enters and then leaves Qt::WindowFullScreen. The other standard shortcuts and accessible names can be pinned down in the same test.